The stage-play screen runs its states but is still incomplete. Nothing is drawn during play or in the frozen states, and the play time and time limit are not counted. Clearing a stage does not pick the next screen, and lives, ranking entry, stage music, the screen-colour command, the stage pictures and the hero's limited-view mask are all missing. The screen needs to finish the stage end properly: totals, extra lives and the move to the next stage or screen. It also needs to draw the field, backgrounds, HUD and state banners, and handle rankings and music, so a stage can actually be played through.

Today cSceneStage only leaves comments where these pieces belong. Play() notes that play time, the time limit and the drawing come later. Clear() defers F3, automatic registration and the next-screen choice. SetStage ignores bMusic and says the screen colour will be reset once it exists. Init leaves the life to a future ConsumeLife and skips picture loading. WaitLoop and RankingLoop flip an undrawn buffer. SpawnPlayer skips the view mask. The cause is simple: the class has no members for any of this, so the other files have nothing to call.

I'll declare the whole set as public members of cSceneStage and split the bodies across stage-end, drawing, backdrop, HUD, resources, state-overlay, screen-colour and ranking-entry source files. A separate helper class per area would seem tidier. But nearly every routine reads the screen's private state (m_nState, m_bRankEntered, m_RankReached, the scroll positions), and WaitLoop already reaches the screen through lpParam. Members keep that simple. FinishStage's pieces (LoadNextStage, StoreCarriedState, FinishStory, FinishChallenge) stay private because only FinishStage uses them. SCREENCOLOR becomes a value member, m_ScreenColor, so SetStage can reset it every set-up. The header needs the SCREENCOLOR include plus forward declarations of cSaveData and DDSURFACEDATA, since those only appear as a reference and as pointers.

Several edge cases drive the contracts I'm writing into the comments. CountPlayTime stops both counters at 599999 (99:59.99). CountTimeLimit caps m_nTime at 999, keeps it at 0 once reached, and returns 1 there; Play() then kills the hero only if he isn't already dying. ConsumeLife must let play continue when the last life is used, so dying with 1 life left goes on with 0, and direct play and unlimited lives use none. Extra lives cap at 99 and never apply with unlimited lives. MakeNextStageFileName must return 0 with an empty name outside a numbered world. If LoadStagePictures fails it posts WM_CLOSE, and Init marks m_bFailed so no state runs before the close.

The view mask needs a bound. Its size is (1280 + 2r) × (960 + 2r), and r comes from game data. I'll clamp r through a free ViewMaskRadius into 0..kMaxViewMaskRadius (640), because a hole wider than the screen shows everything anyway. CreateViewMask still has to handle a failed surface with the out-of-memory box.

Other files change alongside. Main() draws the frozen stage, with FrozenMessageLine deciding the message flag, before RunFrame for every non-play state from the fade-in on, then DrawStateOverlay if nothing failed. FrozenMessageLine returns 0 only for a clear display waiting on a manual ranking entry. Clear() calls EntryRanking on F3 when RankingMode() is at most 1. When automatic registration applies and a place was reached, it also runs the entry when the display advances by itself, so no place is lost. It then stores FinishStage() as the next scene. ResetStage loads the ranking file when rankings are on. SetStage calls RequestStageMusic. The destructor calls ReleaseStageBitmaps, and the bitmap-cache globals get their own definition file.

Tests should pin down these behaviours:
- The 599999 cap on both play counters.
- CountTimeLimit's 999 ceiling and its return of 1 at zero.
- ConsumeLife for 1 life, 0 lives, direct play and unlimited lives.
- ViewMaskRadius with negative and oversized ranges.
- RequestStageMusic: a different music always plays; the same music plays with bMusic unless the stage keeps it; music 0 is resent when bMusic is set.
- FrozenMessageLine under each ranking mode.
- MakeNextStageFileName outside a numbered world.